When a text file is split into pieces, every piece except the last loses the line end of its final line. Joining the pieces therefore does not give the original file back. The default output should keep each line's own line end, so that the pieces join back byte for byte.

CheckPieces runs on a four-line source, "1\r\n2\r\n3\r\n4\r\n", split into groups of three lines. It currently expects the first piece to be "1\r\n2\r\n3" with no trailing line end. The second piece is expected as "4\r\n", and the comment explains that as the run ending the text with CR LF. So the first piece drops a line end and the last one carries one. Concatenated, the two pieces do not rebuild the source: the line end after "3" is missing, and the last piece carries one only because of that separate rule at the end of the text.

Under the new defaults, each piece ends with its last line's own line end. The first piece becomes "1\r\n2\r\n3\r\n", the second stays "4\r\n", and the comment should state the join-back rule instead. The older output remains reachable through --first-release, which keeps the byte-for-byte split cases as they were, apart from the UTF-8 byte-order mark and UTF-16 big-endian cases. The CLI tests and this check should both pin the join-back behaviour under the defaults.